Several test files each carry their own copy of the same small file-inspection helpers. These include a check that a path exists, a read of the settable DOS-style attributes with their mask, a sorted folder listing, a check for leftover temporary copies, permission bits, and the stored attribute text. The copies have already drifted apart, for example stat versus lstat and sorted versus unsorted listings. The tests should share one copy of each helper, so that every test checks files the same way and a fix reaches all of them at once.

In this folder-creation test file, a local constant kSettable is the OR of read-only, hidden, system and archive. A local settableAttributesOf reads a path's attributes through platform::readAttributes, expects the read to succeed, and masks the result with kSettable. The "all" row of the attribute table uses kSettable as its source value. One other test file holds identical copies of that constant and function. Elsewhere, exists, namesIn, hasTemporaryFile, permissionsOf and storedText are each written more than once, and the copies differ slightly. One namesIn sorts its names and another does not. Two permissionsOf use stat and lstat. One modeOf quietly returns 0 when stat fails.

I plan to move these into shared support headers, file_checks and leftover_copies, under namespace test. In this file that means dropping the local constant and function. I add using declarations for test::kSettableAttributes and test::settableAttributesOf, and switch the "all" row to the shared name. I keep the constant public rather than hidden in the header, because this table uses the full mask as an input value and not only as a filter. The local isFolder helper stays as it is, since only this file needs it.

For each shared helper I have to pick one behaviour. exists should keep lstat so that it does not follow links. namesIn should probably sort, because callers compare against ElementsAre. Each shared permissionsOf or attributesOf still needs a look to confirm it fails the test when a path is missing, as the local versions here did through EXPECT_TRUE. No new test is needed. The existing tests, including the "all" row and the RECYCLER rows, should pass unchanged against the shared helpers.